When the token being searched for was itself merged, the keys that decide whether its merge is still in force miss a later cancel of the token it went onto. A fact can be deleted while merged, and it should come back merged only if that merge still holds. Otherwise restoration can be wrong.

Today `deciders` collects MENTION keys for merges and orderings. In the merge case the last token reference is dropped, so only the merged token counts. That token adds its newest state-change key, unless it is the `sought` token, which adds nothing because the search reads all of its elements. That gap matters now. The restore side is starting to treat a MERGE of a fact as bringing the fact back merged, unless the target is gone or was cancelled since. So when the sought token is the merged one, the newest cancel of the token it went onto decides, and that key is missing.

My fix keeps the dropped target reference. Where the merged token's key equals `sought`, I push the target's cancel key. I don't add the target's state key, because only a cancel splits the fact off. If the target is not a plain token path, I return false, the same as for other unkeyed references. The doc comment needs this case. A test should delete a merged fact, cancel the target, and check that the fact comes back unmerged.